Pictures on the sheet whose file names are not valid UTF-8 do not print. Their names come from Sheet.txt as raw bytes, but the readability check rejects them, so those covers drop out. The sheet should find each picture by the name's own bytes.

Today SheetPictures::pictureFor asks QFileInfo(path).isReadable(). When that fails, it drops the cached picture and returns an empty Picture. A sheet entry's path can carry bytes that are not valid UTF-8. Sheet.txt is decoded per TextCodec.h, and Qt's file names cannot hold such bytes. QFileInfo then encodes the QString back to something other than the file's real name, reports the file unreadable, and the cover goes blank. The other data-file code is moving to byte-level paths through SafeFileIO: nameExists, removeFile and nativePath. So I ask the system directly with ::access(nativePath(path).constData(), R_OK). That needs unistd.h and SafeFileIO.h. I am not reaching for QFile::encodeName here, because that is exactly what loses the bytes.

The later loading of the picture probably also has to open it by native bytes, or this check only moves the failure further along. That still needs a look. A test should place a picture under a non-UTF-8 name, list it in Sheet.txt, and confirm that pictureFor returns a loaded Picture rather than an empty one.